The trailing comments on the member declarations in ExactProblem and ExactResult are out of alignment with each other. In ExactProblem, the two rowStart/rowColumns lines have their comments further right than the other fields. In ExactResult, the comments on areas, cost and represented sit at a column that no longer matches the project's formatter output. The header should match what the formatter produces, the same as the neighbouring sources being reformatted alongside it. That keeps future edits free of whitespace noise and keeps format checks clean.

In ExactProblem, most fields put their trailing comment at one column. rowStart and rowColumns have longer declarations, using std::vector<std::int32_t>, so their comments begin further right. The block therefore has two comment columns. The formatter aligns consecutive trailing comments to the widest declaration in the run. So every field from byCost through taxaMet should line up with the std::int32_t lines, which already sit where the formatter wants them. In ExactResult the opposite holds: areas, cost and represented carry one space too many before their comments. Aligning to the longest of the three, int represented, means pulling them left by one.

I keep this purely mechanical: no names, types, default values or comment wording change, only whitespace. The other files in this sweep show the same pattern, with lambdas and strprintf calls rewrapped to a wider column limit and comments in GreedyOptions and GreedyResult realigned. That makes it clear the formatter configuration drives this, not hand-editing. I don't shorten the int32_t declarations to squeeze the comment column, because that would be a semantic edit slipped into a formatting pass.

The rows() and columns() accessors and the blank line before them stay as they are. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes to this header, and that the build is unaffected because the token stream is identical.